The dialogs interface covers messages, yes/no questions and the calendar, but not file choice or the unsaved-changes question. Saving, opening and closing with edits therefore have no way to ask the user through it, and nothing can test them. Saving and opening should show a file dialog for "poo" data files (*.poo), starting in a given folder with a proposed name, and cancelling should be clear to the caller. Closing with unsaved changes should ask 「変更内容を保存しますか？」 with はい, いいえ and キャンセル, where Escape cancels. Test and benchmark doubles have to keep compiling.

MessageDialogs is the real Qt implementation of the abstract Dialogs interface. Today it handles inform, warn, ask and pickDate, the last through a CalendarForm. The report-file code works on strings: saveNamesFor takes a chosen path and derives the .poo data file, the .bak backup and the name stem. So the only missing piece is a way to get that path from the user without the logic touching widgets. I'll add three pure virtuals to Dialogs: choose-save, choose-open, and a three-way save-changes question returning a Save, Discard or Cancel enum. A bool can't say "cancel the close", and that is why a plain ask() won't do.

For the two file dialogs I'll use a single helper in an anonymous namespace, parameterised by QFileDialog::AcceptMode. I'm building a QFileDialog object rather than calling the static getSaveFileName so I can set an object name per mode ("SaveDialog1" / "OpenDialog1"), which is probably handy for UI tests. Save mode uses AnyFile and open mode uses ExistingFile. The name filter is "poo (*.poo)". I'm turning off the overwrite confirmation; whether the save path should ask about overwriting itself still needs a look. The directory is only set when folder is non-empty. Rejection or an empty selection returns an empty QString, which matches the contract that an empty result means cancelled. The path comes back through QDir::toNativeSeparators; saveNamesFor only slices the "poo" suffix off the string and never looks at separators.

For the save question I'll add buttons explicitly rather than use standard buttons, so the labels are Japanese. はい is the default button and キャンセル is the escape button. Anything other than はい or いいえ, including closing the window, maps to Cancel.

Every Dialogs subclass now has to implement the new methods. The test fake should log "保存:" or "開く:" plus the proposed name and folder, and pop queued answers, defaulting to "" and Cancel. The benchmark's local CountingDialogs moves into a shared SilentDialogs header. Tests should pin the cancel paths: an empty file answer aborts the operation, and Cancel keeps the window open.